The first fill of a voucher list's rights work table is slow because it matches each voucher's two count rows by voucher alone. It should be faster, and a refreshed list must still get exactly the work tables of a fresh first fill, even when the two count tables' row keys have drifted apart.

A new list now gets its own first-fill path. Each count insert numbers a row as its table's highest key before it plus the voucher's id, so a voucher's rows in VoucherListNumTemp and VoucherListRightNumTemp sit a fixed distance apart. The fill reads that distance from each table's highest row and joins the two by primary key instead of going through the voucher index. It does this only when both highest rows belong to this key. Otherwise, for example when another desktop's fill wrote after ours, the offset comes back null and the join falls back to matching by voucher and detail count. I keep the voucher and detail-number conditions in both cases, so a wrong offset can only drop rows, never pair the wrong ones.

The risk is an offset that happens to be zero in tests, or is wrong and goes unnoticed. In a clean test database both tables probably advance in step, so a bug in the offset arithmetic would hide. RefreshedWorkTablesAreThoseOfAFirstFill already loops over changes, refreshes, and compares against a freshly opened frmListVoucher. I add one more change to that loop: a stray row in VoucherListRightNumTemp with a high id (99999). It pushes the right-count table's keys away from the line-count table's for the next fill. The comparison then pins down that the key-based match gives the same rows as a refresh when the distance is non-trivial. Whether the stray row affects other tests still needs a look.